The assignment of look.watched in AgentSupervisor::lookForEarlierAgent runs past the project's line-length limit, and so does a withdrawStart call in the host app's settings window. Both should be reflowed to the limit so formatting checks pass and the code reads consistently. Behaviour stays the same.

In lookForEarlierAgent, look.watched is set from Process::watchExisting on the same line as the callback's capture list: weak, queue, and heard bound to look.exitHeard. That line is too long for the formatter. The fix is to break after the equals sign and indent the call and its lambda one level deeper. The body stays as it is. It stores 1 or 2 into heard depending on exit.nothingLeft, then posts to the queue a closure that locks weak and calls handleEarlierAgentExit. I keep that body unchanged rather than pulling the lambda out into a named local, so this stays a formatting-only edit.

The same kind of overflow in the settings-window start path gets the same handling: the withdrawStart call with std::exchange moves onto its own line under the if. Other files probably need the same treatment. Nothing changes in behaviour, so no new test is needed. Running the formatter check and the existing supervisor tests is enough to confirm.